The command-line tool can print a clone data file but cannot compare two of them. Since read and write now keep backup images, users want a "diff" verb that lists what differs between two clone data files, so they can see what an edit or a radio read changed.

The verb table in this file is a fixed std::array of CliVerb entries, each holding a name, a one-line summary, a Usage function and a Run function. Dispatch and the help listing probably both walk this table, so a verb not listed here does not exist for the user. The comparison itself belongs in its own command class, DiffCommand, with the same static Usage and Run shape as DumpCommand. This file only has to include its header and add a "diff" entry. I place it right after "dump" because both read clone data files without touching a radio, and the help output probably lists verbs in table order. While touching the includes, I move EditCommand.h into alphabetical order.

The array size is written out as 12 and stays 12, so I need to check that the entry count still matches it. The new entry must take a free slot and not push an initializer past the bound. A test should confirm that "diff" is found and dispatched to DiffCommand::Run, that its summary shows up in the help text, and that the existing verbs still resolve.